Three test files each carry their own copy of the code that launches the close-request peer program, waits for it while keeping the event loop running, formats a word as hex, and sets up a throwaway XDG_RUNTIME_DIR. The copies have already drifted apart: they differ in how they wait, whether they drain events at the end, and whether they restore the environment and clean up the folder. I want the tests to share one definition of these helpers, so that all of them behave the same way and a fix only has to be made once.

Today this test file has a file-local `runPeer` that starts `CLOSEREQUEST_PEER` through QProcess. It gives up with -1 if the process has not started within 5000 ms. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms slice and `waitForFinished(5)` in a loop until the peer stops or 10000 ms have passed, then returns the exit code. Next to it, `hex` turns a word into "0x" plus eight zero-padded hex digits. The `CloseRequest` fixture's SetUp makes a `/tmp/closereq-XXXXXX` folder, saves the old XDG_RUNTIME_DIR and points it at the new folder. TearDown restores or unsets the variable and removes the folder.

The window test and the form test each have their own version of the same thing, and no two match. The window version calls `QApplication::processEvents()` once more after the peer exits. The form version waits through the harness's `WaitUntil` and builds the hex string inline. Neither of them restores XDG_RUNTIME_DIR afterwards, and the window test only removes its folder if it gets to the end of the test body, so a failed ASSERT leaves the folder behind. This is the real problem. The helpers are meant to be identical, but each test checks slightly different behaviour, and a timing fix in one copy never reaches the others.

I'll move all of this into one shared header, `run_peer.h`, in a `peertest` namespace. It will provide `RunPeer` taking a QStringList, `Hex`, and a `RuntimeFolder` that owns its `path`. I'm making the folder an RAII object rather than a base fixture class, because the window and form tests are plain `TEST`s with no fixture, and a local object works in both styles. The shared wait loop should keep what this file relies on: a start timeout, pumping events while the peer runs so that the in-process receiver can answer, and returning the exit code. It probably also needs the final drain the window test had. I want `RuntimeFolder` to restore the previous XDG_RUNTIME_DIR the way this fixture's TearDown did, so that this file loses nothing in the move. I'll check that when I write the header.

In this file the fixture shrinks to a constructor that calls `app()`, a `RuntimeFolder folder_` member, and `runtime_` as a const reference to `folder_.path`. That way the existing test bodies can keep comparing `receiver.path()` against `runtime_ + "/kelvora/..."`. The reference only works because `folder_` is declared before it, so it is bound to an object that is already built, and I'll keep the members in that order. One side effect: members are built before the constructor body runs, so the folder now exists before `app()` is called. That is probably harmless, since the receiver reads the environment when it listens, not when the application is created. The now-unused includes for QProcess, QStringList, cstdlib and filesystem, and the `fs` alias, can go.

The call sites only change name, from `runPeer`/`hex` to `RunPeer`/`Hex`, with the same arguments. That covers the "class" and "path" modes, and the "raw" mode with the extra uid argument, which is expected to exit with 3. The form test keeps its one-argument `RunPeer(word)` wrapper, which now just forwards to the shared helper. The window test replaces its manual mkdtemp and remove_all with a `peertest::RuntimeFolder`.

No new test is needed. The existing assertions already pin down the contract the shared helper must keep. The exit codes must stay the same: 0 when the word is taken, 1 when it is refused, 2 when nobody is listening, 3 when another user is turned away. A receiver that destroys itself inside its handler must still be gone once `RunPeer` returns. Each test must get its own runtime folder, so that the `OneLiveReceiverPerName...` socket state cannot leak into later tests.